The class behind the song model is called MSongSettings, which misleads readers. It holds the whole karaoke song: lyric text, words and timing, title and artist, music path, pages and the stream buffer. Its settings are only one member. The name should say what the class is, so that code such as the export command and the CLI tools reads honestly.

Today the export command holds the song as an MSongSettings reference in Run, ChooseTarget and ExportCompressed, and it includes project/MSongSettings.h. Other code makes the name look wrong. The object carries title, artist, lyricText, words, musicPath and its own settings member (song.settings.linesPerPage). It also has methods such as GenerateKaraokeLineList and FindPage. So it is the karaoke song, and the settings are one part of it. I am giving the class and its header the name KaraokeSong. A friendlier alias or typedef would not fix this, because the misleading name would stay in the header and in every signature.

This is a pure rename, so nothing changes in behaviour. Every user has to move together. That means the AppContext forward declaration and the pure virtual Song(), the CLI export, page, stream and waveform commands, the project report functions, the play dialog, the benchmarks and the tests. Static uses such as StreamBufferBytes and the return type of Copy() need updating as well. Whatever defines the header and its build entry probably has to be renamed too. No new test is needed: the existing suites and benchmarks compiling and passing unchanged is the check.